The input's in-memory copy decides by itself when to spill to a temporary file: it reads the global memory budget directly. That threshold should instead come from the run's own budget, which the caller hands in. This keeps the limit consistent with the rest of the run and lets tests set it.

Today BemenetBajtjai::Hozzaad compares the held bytes against the static HozzaadMemoriaig, which takes MemoriaKeret() / 8 with a floor of 4096. The object is thus tied to the global memory figure, and no caller can decide how much it may hold. I want the threshold passed in at construction and stored as a const memoriaig, so Hozzaad just compares tar.Hossz() against it. The comparison stays `<=`, and the Windows path that keeps the copy in memory is untouched. I drop the static function and the memoria.h include. Since the /8 and the 4096 floor no longer live here, whoever supplies the value must apply them, probably the run's Keret via something like BemenetMasolat().

The constructor loses its default argument, so every creator has to change. That means both Relacio constructors, one of which now takes a Keret, and both forward its input-copy share. The error messages should report that same budget instead of calling MemoriaKeret() again. Tests that build BemenetBajtjai or Relacio need explicit values. A test should pin that a small memoriaig moves the bytes into the run's own file once the held bytes exceed it, and that a large one keeps them in memory.